When a program runs on a board in the web build, it draws its lamps dozens of times per instruction. Every drawing call crosses into JavaScript with its operation named as a string, and each lamp sets the pen and brush again even when they already hold those values. Profiling the run shows the browser spending more time handling these drawing calls than running the core itself. Board runs should be limited by the core, not by drawing overhead. Visible output must stay the same, with every colour, width, mode and font setting still taking effect.

Today the canvas surface sends everything through js_draw with the operation as a C string, such as "penColor" or "rectangle". For every call, the JavaScript side runs UTF8ToString on that pointer before dispatching by name to Module.velkor.surface.call. The pen-state setters (setPenColor, setPenWidth, setPenMode, setBrushColor, setFontSize, setFontColor) pay the same price and make the trip even when the value has not changed. A board redraws its lamps many times per instruction, and each lamp sets pen and brush. So most of these calls decode a string only to reapply a setting the page already has.

There are two costs, and I'll remove both. First, the operation will cross as an integer. A small DrawOp enum replaces the string, and the JS side maps the number to the name through an array built once and kept on Module.velkorDrawOps. The surface's call interface on the page therefore keeps its names and needs no change. The enum's order must match that array exactly. I'll put the six pen-state ops first so that kFontColor + 1 gives the count of cached settings.

Second, CanvasSurface will remember the last value it sent for each pen-state op, in an array of std::optional<int> indexed by the op. A setter whose value matches what was last sent returns without calling into JS. I considered caching on the JS side instead, but that still pays for the crossing, which is the point of the change. The cache is sound only because the page's surface keeps its pen, brush and font until told otherwise. If something on the page ever reset that state, for example on a canvas resize or a fresh surface, the cache would go stale. That needs a look. The optionals start empty, so the first setting of each kind is always sent and no default is assumed.

Some things stay on their current path. setFontName and textOut still go through js_draw_text with string names. They carry real text and are not on the hot path, and I'm not caching the font name. Shape calls (rectangle, ellipse, arc, moveTo, lineTo) are never skipped, only renumbered. penMode keeps its 1/0 mapping for NotXor, and the cache compares the mapped integer.

While I'm here, the yield comment gets a note: a host without browser-style fairness between timers and messages, such as Node, must set its own Module.velkorYield before the first yield. The existing code already honours a preset one. The one-line onmessage handler is only reformatted.

Tests should pin down the following. The numeric ops still reach the page's surface under the right names, so an off-by-one between the enum and the JS array would show up as wrong colours or shapes. Two identical setPenColor calls in a row produce one call on the page. A changed value is always forwarded. Each setting kind is cached separately, so a brush colour equal to the pen colour is still sent. Drawing a board's lamps gives the same picture as before.